The preferences dialog names the stored log text colour, such as navy. On a dark desktop the logs show a different, lighter colour so the text stays readable. The dialog never says so, and users are left puzzled why what they see differs from their setting. Beside the colour list, the dialog should say how the logs really show the text and why, for example "shown as light text: dark desktop". It should say nothing when the logs show the stored colour.

The readable-colour code can already work out the colour in force. ShownLogTextColour keeps colours the user chose, and passes untouched ones through ReadableTextColour against the palette's Base. Nothing turns that result into words for the dialog. I want a small free function next to it that takes the stored value, the shown colour and the log background. It returns an empty string when the shown rgb equals ColourFromValue of the stored one. Comparing rgb also covers system colours such as 0x80000008 that resolve to what is shown.

To call a colour light or dark, I use ContrastRatio against black and white: it is light if it stands out more against black. This matches how the eye sees it, where a raw lightness threshold would not. The unit tests should pin down the empty result when nothing changes, light-on-dark, dark-on-light and a system colour. The dialog still needs a label beside each Text Color list that follows palette changes while it is open.